Initialising the OCR engine quietly rewrites the process environment, which is a surprising side effect for a library call and can race with other threads reading the environment. Engine setup should leave the environment untouched; any thread limit for the recogniser should be the application's decision.

Right now Engine::initialize calls setenv for OMP_THREAD_LIMIT with overwrite off, so a value the user chose is kept. It then silences leptonica and loads the tessdata path. The comment explains the goal: keep the recogniser's OpenMP threads from competing with our own page threads. But the call mutates global process state from inside an object's setup. Any other thread calling getenv at that moment races with it. It also only has an effect if OpenMP has not started yet, which this class cannot guarantee.

Guarding it with a once flag would not fix the race or the ordering problem, so I drop the call and the cstdlib include, which probably existed only for setenv. If the limit is still wanted, it belongs at program startup before any threads run, and that still needs a look. A test should check that initialize leaves OMP_THREAD_LIMIT as it was, both when unset and when preset, and that it still returns OkFalse when m_core already exists.